The start-up child program's "ok" mode is supposed to let start-up succeed, print how many top-level windows exist, and quit. Start-up now shows the connection dialog modally before the main window. The child therefore stalls, or reports too early, because nothing answers that dialog. It should dismiss the dialog the way an operator would, then report and exit once the main window's loop is running.

Right now, when position 0 initialises in ok mode, the hook schedules a single zero-delay QTimer::singleShot. That callback prints the topLevelWidgets count and quits. This fits a start-up that goes straight to the main window. Start-up now probably runs a modal connection dialog first, so that single shot fires inside the dialog's own loop. It then either reports the wrong window count or quits before the main window exists. A one-shot cannot tell which stage it is in.

I'll use a repeating timer parented to qApp, running every 10 ms. On each tick it looks for a visible QDialog among the top-level widgets and closes it, which is what cancelling looks like. It skips QMessageBox instances, because MessageBoxCatcher already answers those, and closing one here would change which path the code takes. When no such dialog remains, it stops, prints, and quits. A test should check that ok mode exits cleanly with the main window counted, and that fail modes are unchanged.